When a drum kit does not fit in the memory budget, the samples left out are reported as "it would take 0 MB", because small samples round down to zero. That tells the user nothing. Kit samples also play louder than the General MIDI synthesiser's drums, and hits that sound together can clip. I want sizes shown to a tenth of a megabyte and kit playback level with the synthesiser.

Today decodeKitSample builds its refusal reason by shifting the byte count right by 20. That truncates to whole megabytes, so any sample under 1 MB reads as 0 MB, which is exactly the size range a tight budget turns away. I will format bytes / 1048576.0 with snprintf and "%.1f" (adding <cstdio>) rather than use std::to_string on a double, which would print six decimals. In KitVoices::noteOn the gain is level times the chosen layer's gain, so a full-scale sample at the hardest hit plays at full scale. I will scale it by a class constant of 0.5, which is 6 dB down. That roughly matches the synthesiser's drums and leaves headroom when hits sound together.

A test should pin down the partial load. Using the tiny kit with a 200 KB budget, loading should still reach progress 1.0, stay within the budget and load two samples. The first problem should read "Test Snare: snare-a.ogg left out: it would take…". The bass drum should keep a kit voice, while the snare falls back to the synthesiser, with a voice of -1 and instrumentOfNote[38] of -1.